The web page's generated style sheet falls behind the shared layout in two ways. First, the layout now lets some texts stand over the middle of the field at touch size, so they stay readable on a phone. The style sheet only knows the field and the band, so those texts would be placed from the band's corner instead of the field's middle. Second, the native front end never lays the field out smaller than the least phone size; it scrolls up and down instead. The web page still squeezes the field into any low window. Both should match the native mapping at every size.

Today the generator gives `#board` two pairs of origins as custom properties: `--field-x`/`--field-y` and `--band-x`/`--band-y`. `WriteArrangement` sorts each item into a field list or a band list using a single `inField` boolean, and does the same for the bordered ones. `WriteRegion` then has two hard-coded branches: one points `--region-x`/`--region-y` at the field origin with twip units and scaled points, and the other points them at the band origin with pixels and fixed points. `FieldCss` writes nothing about the field's own height before the runner pictures.

The layout's `Placement::Region` now has a third value, `Middle`: touch size like the band, but measured from the middle of the field's region. `FieldMapping` now carries `middleX_`/`middleY_` for it and uses them in place of the band's corner, among the items it does not map with `rect`, whenever the region is not `Band`. With the boolean, every `Middle` item would land in the band list and pick up `--band-x`. It would get the right size and the wrong place. So the board needs a middle origin as well. I'll write `--middle-x` and `--middle-y` as half of the region's width and height expressions, the same `RegionOf` strings that already feed the field origin, so CSS and native agree.

I could add a third pair of lists and a third branch, but then three copies of nearly the same rule would have to stay in step. Instead I'll index two arrays by the enum's value and loop over a `Regions` array listing all three. A small `OriginOf` maps each region to the prefix of its custom properties, so the region rule is built as `var(--<origin>-x)`. The split that really is binary stays binary: field versus not-field for `--unit`, `--point` and border width, because `Middle` draws at touch size like the band. `OriginOf` switches over every enumerator and returns "field" after the switch, so the compiler still warns if a region is ever added. The casting to `std::size_t` relies on the enum values being 0, 1, 2 in the order listed and on `Regions` naming them all. A fourth region would index past the arrays unless `Regions` grows with it. Field and band rules still come out first and in the same order as before, and empty lists are still skipped by `WriteRegion`.

For the height, `FieldMapping::LaidOutSize` keeps the client's width and raises its height to a least value. That value is `LeastUpright.height` where the width is under `LeastSideways.width`, and `LeastSideways.height` otherwise. In CSS that becomes a `min-height` on `#field` from the sideways constant, overridden inside a container query where the width is below the sideways width. I can't query `#field`'s own width from a rule that sizes `#field`, so the query goes to the enclosing container named `page`, whose width is the field's. The numbers come from the constants, not literals, so they cannot drift. The strict `<` matches the strict comparison in `LaidOutSize`. The page's markup or style sheet has to declare that `page` container; I still need to check it does. The header comment describing what is styled needs updating too.

The test that works the sheet out at a table of sizes should pin a few things. `Middle` items must resolve to the same pixel rectangles `FieldMapping::rect` gives, and band items must be unchanged. `#field`'s least height should be checked on both sides of the width threshold, 479 against 480, and compared with `LaidOutSize` called through the new binding. It should also confirm that a client already taller than the least keeps its own height.